When text is dragged over the editor near its top or bottom edge, the page scrolls one step only when the pointer moves. If the pointer holds still at the edge, scrolling stops, so reaching a drop spot far away is tedious. The page should keep scrolling while a drag rests near an edge.

Right now DragOver checks whether Y is within 16 pixels of the top or bottom and nudges SetVScrollPos by one. That only happens when a drag-move event arrives. A pointer resting at the edge sends no events, so the page stops. I'll remember the last drag point and direction, then start a repeating timer while the pointer is in the edge band. Each tick scrolls one more step and redraws the drop caret at the remembered point, because the content under that point has shifted. DragOver still scrolls once right away. Moving back to the middle kills the timer. DragLeave also clears the direction and kills the timer, and both the unreadable-data early return and DragDrop go through it. The destructor has to kill the timer too.

The editor's Timer already dispatches the caret timer, so I'll route a new timer id there ahead of the base class. A test should tick the timer by hand and cover four things. Entering near the bottom scrolls and leaves the timer running. A tick scrolls further. Moving to the middle stops the timer. A drop afterwards still works.